A query object that has already been compiled for one table is used as-is when a cursor over a different table selects with it. The result is wrong. The same query should work with a cursor of any table that has the referenced fields, and each table should keep its own correct result. Also, a select whose condition fails to compile still opens a read transaction on the thread. A failed compile should leave the thread's transaction state untouched.

As far as I can tell, the cursor's select path decides whether to compile a dbQuery by checking whether it already has a compiled tree. It does not check which table that tree was built against. So a query compiled for Sample and then handed to a dbCursor<Pair> evaluates Sample's field offsets against Pair records. The query records its table in q.table, so the fix is to compare that against the cursor's descriptor and recompile when they differ. Recompiling on every call would be simpler, but it throws away the compile-once behaviour. The check I want recompiles only when the table actually changes, and a second select on the same table must reuse the existing q.tree.

The second problem is ordering. The cursor probably calls beginTransaction before compiling the condition. When compilation fails it reports the error and returns 0, but the thread context is still marked with read access. I'll move compilation ahead of the transaction start so a compile error returns with no lock taken.

For tests I need a second table with a field of the same name. A small Pair struct with an int4 x, registered alongside Sample, lets "x = 1" compile against both. One test selects on Sample first and checks q.table. It then selects through a Pair cursor and expects the Pair row and the Pair descriptor. It saves q.tree and checks the tree is unchanged after a repeat select. The other test commits so no access is held, then selects "x = 'a'". It checks that neither readAccess nor writeAccess is set and that the type-mismatch message is reported. A valid select afterwards should take read access normally.